Mode numbers are scattered as bare integers and duplicated per class. The listen-BGM header carries its own 8 and a private copy of the omake mode's 15. Every mode's number should come from one shared definition, so modes that jump to each other cannot drift apart.

Today CCommonListenBGM declares kModeNumber as the literal 8 and also keeps kOmakeMode = 15 so its Calcu can return to the omake screen. CCommonSelectZukan repeats that same 15, and other headers hard-code their own numbers (23, 24, 29 and so on). Nothing ties these copies together. If one mode's number changed, every hand-copied reference would silently point at the wrong screen. I want one header of named mode numbers under modebase. Each class's kModeNumber then refers to its entry, and cross-mode jumps name the target directly instead of keeping private copies.

For this header, I include the shared numbers and define kModeNumber from the listen-BGM entry. I drop kOmakeMode, so the ExitToMode call in Calcu uses the omake entry instead. The shared values must equal the old literals, 8 and 15 here. A test should pin each named number to its former value so behaviour stays the same.